The settings controller and its neighbours keep the reading mode, the picture-fit mode and the music play mode as bare integers, so the code is full of magic numbers. A reader has to remember that 0..2 is "one line" through "all", that 3 means "zoom", or that only 1..4 light a play-mode button. I want these modes expressed as named values everywhere they are read, defaulted, compared and written, so the intent is obvious. The settings file must keep exactly the same keys and numeric contents, so that existing users' saved settings still load unchanged.

Today `iniRead` fills `state.ReproductionMode` from the `ReproductionMode` key, bounded 0 to 2. It fills `state.PicMode` from `PicMode`, bounded 0 to 3, and `state.MusicPlayMode` from `MusicPlayMode` with no bounds, then forces anything below 1 or above 4 to 0. `iniDefine` resets all three to 0, and `iniWrite` stores them back under the same keys. None of those numbers says what it means. The same literals turn up in the music controller's `switch` statements on cases 1 to 4, and in the art controller's check that values 0 to 2 map straight onto `PictureBox::SizeMode` while anything higher falls back to zoom.

I plan to rename the fields to `readingMode`, `pictureFit` and `playMode`, and to replace each literal with a named value. The reading modes become `OneLine` and `All`. The picture fits become `Center`, `Stretch` and `Zoom`. The play modes become `None`, `RepeatOne`, `InOrder`, `InOrderLoop` and `Random`. The stored keys stay as they are. Renaming `ReproductionMode` or `PicMode` in the file would break every existing settings file for no gain, so only the in-memory names change.

The named values have to keep behaving like plain integers. `store.ReadDword` takes integer default and bounds. The play-mode check uses `<` and `>` on them. `ToggleMode(int mode)` assigns an int straight into `playMode`. `ArtFitChanged` assigns `currentIndex()` and casts the value to `PictureBox::SizeMode`. `iniWrite` also puts the values into a key/value list that must still write numbers. So I will probably use unscoped enumerators inside namespaces rather than `enum class`, which keeps all of these call sites compiling without casts. The numeric values must match the old literals exactly, and `RepeatOne` through `Random` must stay contiguous so the range check still means 1 to 4. The same cleanup reaches `AudioStateFlag`, which becomes `audioState` with named states such as `WavePlaying`, so the music code and its tests need that rename too.

Edge cases stay as they were. An out-of-range `MusicPlayMode` such as 7 still reads as `PlayMode::None` and lights no button. `PicMode` is still clamped between `Center` and `Zoom`. The art controller still treats anything beyond `Stretch` as zoom. The reading mode is still bounded between `OneLine` and `All`. `ShowPictureMode` still sets the combo box index from the field while blocking its signals, so nothing downstream changes.

The tests should compare against the named values instead of raw numbers. They should pin down several things. A file holding reading mode 2 and play mode 3 loads as `ReadingMode::All` and `PlayMode::InOrderLoop`, and the matching button is highlighted. Defaults come out as `Center`, `OneLine` and `None`. A stray play mode of 7 falls back to `None`. Pressing the active mode again writes 0 back to `MusicPlayMode`, which proves the file format is unchanged.